When a message box is open over the main window, a request to close the window (for example from the window manager, or the title bar's close button) is swallowed. The program cannot be quit until the box is dismissed. Closing should work even with a message up, while the window's mouse and keyboard input stays held back as long as the box is showing.

Right now QtDialogs::message builds a QMessageBox parented to m_parent and calls box.exec(). That makes the box application- or window-modal in Qt's sense, and Qt's modality blocks the close event aimed at the main window along with everything else. So a user who wants out while a message is showing gets nothing. Form1::Form_Unload is meant to stop the program, and it gains a QCoreApplication::quit() so every nested event loop returns. But that only helps if the close can reach the window in the first place.

I'll do the modality myself. The box gets Qt::NonModal and runs in its own QEventLoop that quits on QMessageBox::finished. An application-wide event filter, a small InputBlocker holding a QPointer to the window, eats mouse, wheel, key, shortcut, context-menu and touch events whose target widget's window() is m_parent. Close and other events still pass, so the window can close and quit() ends the local loop. The QPointer keeps the filter from touching a window that is already destroyed. A null parent blocks nothing. Widgets in the box itself belong to a different top-level window, so they still get input. The box also needs show/raise/activateWindow, since exec() no longer does that. Tests should pin down three things. Clicks and keys sent to the main window are ignored while the box is up. The box still takes input. A close of the window while the box is open ends the loop and the program.